The codebase's C++ formatting is inconsistent. In this header, template heads sit on their own line, trivial constructors spread across several lines, and access specifiers are flush left. Elsewhere, includes are out of order and long lines wrap in different styles. We want the whole tree to follow one agreed formatter style, so that diffs stay about behaviour and reviews stop debating whitespace.

Result<T> and its Result<void> specialization are already correct. The problem is only layout: each template head is on a separate line, the constructors that forward a value or an Error into m_storage or m_error take four lines each with the initializer list on its own line, and public/private start at column zero. with_context also puts its template head on its own line. The target style joins short template heads onto the declaration, folds empty-bodied constructors onto one line, indents access specifiers by two spaces, keeps braced initializers tight, breaks long expressions after binary operators, and sorts includes. I am applying that style everywhere rather than hand-tuning this header, because reformatting one file would leave the inconsistency in place.

Nothing semantic can move. The std::in_place_index<0>/<1> choices, the [[nodiscard]] on both class templates, the std::variant<T, Error> storage, and the is_error/is_ok logic all stay exactly as they are. This is a whitespace-only change, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits. The other reformatted files, such as the local ops, automation client and launch argument parsing, need the same check: token-for-token identical apart from whitespace and include order.